IncludeExcludeCondition treats every operator other than '%' as an exclusion and wraps the names in the "…を除く" frame. Callers that want only the bare name alternation, with optional brackets, currently get an exclude pattern instead. Operators other than '%' and '!' should add no frame.

Today the function escapes the names, turns brackets into optional brackets, and applies ApplyKanaContext. It then branches: '%' wraps the result in the include frame, and the plain else takes every other operator. That else branch calls OptionalBracketsToGroups, builds the "\\((.*、)?(…)(、.*)?を除く" frame, and does the extra 露地 handling. Because it is a catch-all, any op other than '%' produces an exclude condition, so there is no way to ask for just the alternation. I narrow the else to op == '!' so any other operator falls through with the unframed t. I also add a short comment above the function stating that contract, since the operator's meaning is not obvious from the signature.

Callers passing something other than '%' or '!' that relied on the implicit exclude need a look. Tests should check three things: '!' output is unchanged, '%' output is unchanged, and another operator returns only the kana-adjusted alternation with optional brackets and no frame.